When several links arrive in one go, each is launched into its browser separately. This happens with a request that carries a batch, or with a picker that answers for several links at once. A browser that takes several links then gets started once per link, which can mean repeated launches, window juggling and out-of-order tabs. Links of one go that go to the same browser target should start together, in the order they came. Where a profile launch fails and the fallback opens the link instead, the journal and recent list should say where the link actually went.

Today handle() decides each link and calls openDecision() straight away. pickerFinished() does the same for the picked target. Nothing groups the links of a single request or a single picker answer, so each one becomes its own launch. The journal text for a target comes from a file-local targetText() here. I now need the same wording elsewhere, in the open path, to describe a fallback. So I'm moving it out as loggedTarget() next to loggedApp(), with identical output: the app, then " · " and the profile if there is one. Both call sites switch to it.

I don't want to thread a batch object through handle() and the picker. Instead, each entry point calls gatherOpens() just before openDecision(). That opens a window in which launches to a browser target taking several links are held. The window closes at the next turn of the event loop, or when openGathered() is called. Because handle() runs once per link within a request, all of them land in one window. The open path then decides whether a link for an app is held and starts the held ones together. The header will need the held-handing and held-launch state and a holdsFor() check.

Separately, openDecision() gains an openedThere callback that runs once the target has the link. When a profile can't be used and the fallback opens it, I'll call openedInstead() with a message naming both targets via loggedTarget(). Tests should pin down three things. Two links of one go to the same browser start in one launch, in arrival order. Links to different browsers still go separately. After a profile failure, the recorded destination is the fallback.